In HydraulicStructure::forced_pressure, the comment on the walk back from the root has a first line that runs well past the width the rest of the comment keeps. It should be rewrapped to match the surrounding text, with its wording unchanged, so it reads cleanly.

The comment above the pressure walk in forced_pressure explains three things. Each link's near end comes from its far end over kWalkRounds rounds of its law, P(first) - P(second) = D(m). Each end's fluid is taken at the pressure the walk gives it. Once the walk leaves a fluid's pressure range, the links beyond it use the last pressure inside the range. Only the first line is the problem. It carries "at its pressure: each link's near end from its far end in" and is much longer than the lines under it, which are wrapped to a shorter width. This looks like part of a wider sweep of over-long lines, since similar comment reflows and a split-up long for-statement appear elsewhere.

If I broke only that first line, I would leave a short ragged fragment in the middle of the paragraph. So I will refill the whole paragraph at the width the other lines use. The text must stay word for word the same. The formula will end up broken after "P(first) -", which is acceptable inside a comment. The code that follows it (pabs from GLOR.PABS, start from gar_fluidnodepressures, and the p and fluid initialisation) stays untouched. Nothing changes at runtime, so no test is needed beyond the build still passing.